When the kernel refuses a pidfd (one older than 5.3, or a sandbox), the import dialog never notices that its converter has died. A converter that crashes or exits without sending its final message leaves the dialog waiting until the user cancels. The import should fail the same way on such systems as it does when a pidfd is available, showing the same error and final progress text. Tests also need a way to simulate the refused pidfd, so this path stays covered.

Right now `TProcessEndWatch` lives privately in this file. Its constructor calls `SYS_pidfd_open` through `syscall` and, if that returns an error, simply returns with no notifier. The comment there admits that the dialog then waits for a message or a cancel. When the pidfd works, a `QSocketNotifier` wakes the event loop once. It then disables itself, because an ended child's pidfd stays readable, and it does not reap the child, so the pid stays the owner's to reap. The weak spot is the failure branch: there is no other way to learn that the child ended, and a test has no way to force that branch.

I am moving the watch into its own header so that the import code and the tests share one definition. That header will also offer a hook to replace the pidfd open, which the test helper uses to return -1 with `ENOSYS` and count how often it was asked. In the failure case the watch has to check on the child on a timer instead. That check must not reap the child either, and it must still report exactly once, just like the notifier path. Keeping the class here and only adding the timer would leave the tests with no seam. With the class gone from this file, its includes go too: `QSocketNotifier`, `<functional>` and `sys/syscall.h`.

The tests should repeat the crash and early-exit cases with pidfd refused: SIGKILL while the bar runs, SIGKILL while the marquee runs, an exit after a progress message, and an exit having posted nothing. Each case should check that the hook was asked exactly once. It should also check the "not supported" box and, for the two exit cases, the label as the dialog hid ("2500 bytes" or "0 bytes"). The watch helper now records `Success()` at hide, so a late message cannot change the outcome the test sees.